Expression evaluation on the fast path spends too much time on allocation and copying: turning a fast value into a variable builds throwaway strings, and the held-values buffer is thrown away and regrown on every resumed call. Calls should produce the same results with less allocation churn.

Today `materialize` builds a `std::string` from `fastText` and passes it with the name to `VariableItem::make`, which probably copies both again into the new item. I'd rather create the item with `std::make_shared` and assign the name and the digit text straight into its fields, setting `type` (getObject for text) and `isError = false` the way `make` probably does. I need to check that `make` sets nothing else, or the two paths will drift. In `resumeCaller`, `m_held = std::move(values)` takes `values`' buffer and frees the old `m_held` buffer, so `values` starts empty next time and has to regrow. Swapping lets the vectors trade buffers, and `values.clear()` then destroys the old held elements but keeps the room.

With the same aim, `gosubWithOwnStack` stops copying the queue and stack pointers into the saved context and moves them there instead. I still need to confirm `startCall` really gives the call fresh ones. Tests should pin down that materialized items keep the same name, text, type and error flag, and that repeated resumed calls return the same values as before.